The count-array cell tests are split two ways. Logical-or-number detection and relative-frequency cells are read from the shared case file tests/data/cases/count-array.txt. The column header and the totals row are still hand-written EXPECT_EQ tests with inline expected strings. That makes them harder to extend and review, and they read differently from the rest. I want the header and totals checks driven by that same case file, with the same coverage they have now: an empty header for none or one file, the two-file index block, and sums that go past 32 bits.

Right now CountArrayCells.Cases dispatches on the first field of each case row. It handles IsLogicalOrNumber and otherwise falls through to RelativeFrequencyCell. Two separate tests cover the rest. CountArrayColumnHeader checks the empty list, a single path, and two paths, including one containing a space. CountArrayTotalsRow checks {7}, {7, 0} and a pair of 5000000000 values. The other test files are moving the same way, with string conversions and list matching turned into case files, so this file should follow.

I'll add two more branches to the dispatcher. A function named CountArrayColumnHeader gets the remaining fields as its file list. CountArrayTotalsRow parses each remaining field with test::Number into an int64 vector. One awkward point is how a row expresses an empty list, as in CountArrayColumnHeader({}). If the name stands alone, it probably can't be told apart from a malformed row. So I'll let a trailing "-" field act as an end marker. I build `rest` from the fields after the name, dropping the last one when it equals "-". That lets an empty list, or a list ending in an empty path, be written explicitly. The 5000000000 totals depend on test::Number returning a full int64. I still need to check that it does and doesn't narrow.

The inline expectations have to move into count-array.txt as rows. That includes the exact header text, with its tabs, the newline-separated index lines and the "<File indices>" line, and the totals text with its blank column before the grand total. How tabs and newlines are written in that file depends on the case-file escaping, which I need to look at. Those rows should pin down everything the old asserts did: empty output for zero and one file, two-file indices with a path containing a space, the single-file totals row without a sum column, a zero count, and the 10000000000 sum.